The text of the statements that switch session checks like FOREIGN_KEY_CHECKS off and back on is built by hand in two separate places. One is the exported restore script, which adds a ";". The other is the cleanup after a failed import, which has none. Both should produce the same statement text from a single definition, so the two cannot drift apart.

Right now ExportRestoreLines writes "SET " + check + "=0;" before loading the tables and "SET " + check + "=1;" after the views. Separately, the catch block in TBkDataMod::ImportTables builds "SET " + check + "=1" without a semicolon for the restore batch it hands to EndFailedBatch. The format exists in three concatenations across two files. If one is changed, say the quoting or the value syntax, the others quietly go out of sync. The failure path runs rarely, so a mismatch there would probably go unnoticed for a long time.

I'll add one helper, CheckStatement(check, on), declared in the header next to ChecksOffDuringLoad. It returns the statement without the terminator, because the batch path sends statements without ";" while the script needs one. Each caller appends its own terminator, so the helper works for both. A boolean for on/off fits, since the values are only 0 and 1. A test should pin down "SET FOREIGN_KEY_CHECKS=0" and "=1" exactly, with no trailing semicolon. It should also check that ExportRestoreLines still emits the same ";"-terminated lines in the same positions.